The helper that builds a member's edit of a child's record (name, base version, "keep mine") lives privately in one team test file. Other tests now need to send such edits too. It should be available from the shared test helpers, with the table name defined once, so no suite keeps a copy.

Today the forced-write tests define their own `edit` function. It builds an upsert on the enfants_pensionnaires_orphelinat table with an op_uuid and a record holding the id and nom_enfant. It adds base_version only when one is given and adds force only when it is true. The shared helper header already seeds a snapshot with child e1 at version 5, so the edit builder belongs next to it. Then any team test can write against that seeded record without copying the builder. Copying it into each new test file would let the table name and body shape drift apart.

I'll move the builder into the shared header and call it `child_edit`, since the header is included widely and plain `edit` is too generic there. The table name becomes a header constant. The header needs <optional>. The forced-write tests then drop their local `edit` and call `child_edit` instead. Their local kChildren constant stays for now because `removal` still uses it. Those tests should still pass unchanged: a 200 giving version 6, then a 409 showing the current record, then 7.